Today the main window's mode host and the link status window's sink get everything they cannot do themselves through public `Seams` structs full of optional callbacks. If a callback is left unset, the call silently does nothing. The signal source is the exception: an unset one falls back to the current link. So a window that forgets to wire something up still compiles and runs, but quietly skips steps such as starting the reading thread or returning to the main menu. I want these dependencies required and supplied whole when the host and sink are built. Tests should still be able to substitute their own behaviour.

Right now MainFormModeHost exposes a public `Seams` member of type ModeHostSeams. It holds std::function slots: CreateReadingThread, RestartMeteoReading, SetLinkWatchdogEnabled, ShowSetupPicture and SignalSource. Each host method checks the slot and does nothing when it is empty. StartSignalMonitor falls back to MakeLinkSignalSource() when no SignalSource is set. MainFormKomunikatySink works the same way through KomunikatySeams, covering RestartMeasurementPage, ReturnToMainMenu, AddRecordingErrorRow, MotorRunning, ClearMotorRunning, StartLinkWatchdog, EnterServicePanel, ShowTypeGaugeLevel, CommandLineParameter and OpenCommandLineFile. MotorRunning reports false when unset, and CommandLineParameter returns an empty QString. The trouble is that "empty means no-op" hides missing wiring. Whoever builds these objects has to remember to fill every slot after construction, and nothing checks that they did.

The fix I want is two abstract interfaces with pure virtual methods, ModeHostCalls and LinkStatusCalls, passed by reference into the constructors. MainFormModeHost then takes (TMainForm&, ModeHostCalls&), and MainFormKomunikatySink takes (TMainForm&, MainFormModeHost&, LinkStatusCalls&). Each stores the reference as `calls_` and forwards to it without checking. A missing implementation then fails at compile time, not at run time. I am choosing this over making the std::function slots mandatory or asserting on them. Those slots are already a loose interface, and the window really does supply one coherent set of behaviours. A single class implementing both interfaces keeps those behaviours together. That class is TMainForm::ShellCalls, in a new source file, reached through ModeCalls() and LinkCalls().

The sink's branching stays as it is. RestartMeasurementPage still returns early for the mode 6–9 case and still skips mode 1. The only difference is that the final forward becomes `if (mode != 1) calls_.RestartMeasurementPage(mode)`. ReturnToMainMenu keeps its velocity and 6–9 branches, and its last else now always forwards to `calls_.ReturnToMainMenu(mode)`. Modes the window does not handle fall to the `default` in ShellCalls' switch and do nothing. The old fallbacks now live in the implementations. ShellCalls::SignalSource returns MakeLinkSignalSource(), and MotorRunning reads the global atomic. CommandLineParameter returns the form's CommandLineFile.

Lifetime needs care. The host and sink hold references, so the calls object has to outlive them. ShellCalls is created lazily by TMainForm::Shell() into a shared_ptr owned by the form, so it lives as long as the window. The stored `f_` references the same form. Whatever code in the window used to assign `Seams` lambdas when building the host and sink has to change to pass ModeCalls() and LinkCalls(). That wiring probably sits in the main form's setup, and I still need to find it. The header also needs `<memory>` in place of `<functional>`.

In the tests, the lambda assignments become a small ReadyHeadCalls class. It records the generations passed to CreateReadingThread, returns a ReadySource, and implements the other methods as no-ops. The velocity test then checks that the reading thread was started with the expected generation once the monitor sees the head. The link-status test builds the host on ReadyHeadCalls and the sink on the form's real LinkCalls(). That exercises the sink's own mode 6–9 branches for the readout return in mode 6, which do not reach the window's calls.

Beyond that, a test should pin down several things. The sink skips forwarding RestartMeasurementPage for mode 1. Mode 6–9 restarts still clear the FIFO without reaching the calls. ReturnToMainMenu for an unhandled mode reaches the calls object exactly once.